Turning a DIB into a Qt picture is written out three times, and the copies disagree. One reads only 24 and 32 bits, one skips the pixel-byte check, one assumes palette depths. Icons and drawn bitmaps should convert every DIB the same way, and reject unreadable ones consistently.

Right now the list view's imageFromDib is the careful copy. It rejects empty bitmaps and short pixel data, reads 1, 4 and 8 bits through the palette, and returns null for other depths. The face-objects imageOfDib handles only 3 or 4 bytes per pixel and never checks the size of bits. The handle-based imageFromDib builds ARGB32 and sends every non-24/32 depth down the palette path. At 16 bits that makes perByte zero, so x / perByte divides by zero. I'll move the list view version into draw_objects as imageOfDib, since that header already deals in Qt colours, and have all three callers use it. The handle wrapper then only looks up the DIB.

The shared function produces RGB32. The handle path used to hand out ARGB32, so its callers probably still need a look. Tests should cover 1, 4, 8, 24 and 32 bits on a 2×2 bitmap, so top-row-first order and palette bit packing are both checked. They should also confirm a null image for 16 bits, for pixel data one byte short, and for an empty DibBitmap.